The export window does not match the other programs. It paints its own hard-coded yellow background. It positions itself from the screen's origin rather than from the usable area. When the window is tall, the big title takes a share of the spare height instead of the choices and the test list. The read-only file-name field is narrow and can end up showing only the tail of the path, with no way to read the whole of it. The window should use the shared program look, still honouring a host-supplied colour. It should sit inside the usable screen area below the host's strip and give its spare room to the export choices. It should show the folder part of the path, with the full native path on hover.

Right now `Form_Load` sets a window palette by hand. It uses `g.g_lBackColor` when that is non-zero and otherwise falls back to the file-local `kBackColor`. It then turns on auto-fill. For the position it takes `availableGeometry()` but places the window at x 0 and y `g_lSizeAdjustment`, so the available area's own left and top are ignored. On a screen whose usable area does not start at the origin, for example with a panel on the left or top, the window ends up partly under it. `g_lSizeAdjustment` is also used directly as pixels, and I doubt it is really in pixels. The view form does the same palette work with its own copy of the colour, and it sizes itself from `geometry()` rather than the available area.

I don't want each form to keep its own copy of the background. The common style helper gives the programs one look, so I'll call it with the globals' back colour, which keeps the host's colour when one is handed over. The view gets the same treatment and passes the resulting palette on to its list. The old `!= 0` test on the raw colour probably moves behind the globals' accessor, and I need to check that it still means "no colour given". For the geometry, I'll offset from `area.left()` and `area.top()` and take the strip height from a globals conversion to pixels, so both forms get their position the same way.

The layout issue is stretch. The title label has the default preferred/preferred policy and `m_fraExport` is added with no stretch factor, so extra height is shared out. I'll fix the title's vertical policy and give the export frame a stretch of 1, so the grid of choices and the test list grow and the title stays its natural height.

For the file name, a read-only `QLineEdit` that gets `setText` leaves the cursor at the end. A long path therefore shows only the file name and hides the folder, and the folder is what a person actually checks. I'll hook `textChanged` to put the cursor back at 0 and set the tooltip to the path with native separators. I'll also give the field a 260-pixel minimum width. The hook runs on every change, so it covers both the first fill and later changes made through Change file name.

While I'm in `SScmdExport_Click`, the view's `Events` struct of `std::function` callbacks should become proper Qt signals `CloseForm` and `FormError`. The view's handler then emits instead of checking for empty callbacks. Using `connect` with `this` as context means the lambdas are dropped if the owner goes away first. The constructor now takes only a parent. This means the view's header needs the signals declared, and every place that built the view with `({})` or with an events initialiser has to change, including the view tests.

Tests should check that Close on the view fires `CloseForm` exactly once. They should also check that an error from First on an empty list arrives through `FormError` with the source set. Screenshots at several screen sizes will show the shared style and the layout. For the export form itself, it is worth checking that the file-name field shows position 0 and a tooltip equal to the native path after the name changes. I'd also like a check that the window's top-left follows the available area plus the strip.